The export tests for CSV, GPX and KML have grown repetitive. One CSV layout row (degrees and minutes, m/s, metres, feet) re-checks what the golden-hash export test already covers for every layout and unit. Some checks are loose: the missing-altitude CSV cases only test line endings and comma counts, so wrong dates or coordinates would still pass. Nothing checks that the per-movie GPX writer reads only the movies that are loaded, and not entries left past the end of the list. I want tighter, shorter tests that pin exact bytes and cover that case.

Today `csvLayoutsAndUnits` is data-driven. One of its rows, "dm, m/s, meters, feet", spells out a full expected file for a layout and unit mix. The golden-hash export test already checks every layout and unit, so this row adds upkeep and no new coverage. I'll drop it and keep the rows that show the local-offset and escaping behaviour in readable form. I'll reword the file's header comment to say that layouts and units by hash belong to the golden test, and to list what this file owns: disabled movies, missing altitude or satellites, escaping, geotags, the empty store, per-movie GPX, the range writer, hostile store values, and write failures and stops that leave nothing behind.

The missing-altitude/satellite test is the weakest part. For the first case it checks the line count, the header, and that line one ends with ",    0.0,    0.0,0". For the second case it checks the header, an ending of ",    0.0", and that there are ten commas. A wrong local date, a shifted time or bad coordinates would all pass. I'll compare the header and the first data line as exact bytes, joined with '|' so one QCOMPARE shows both. That line is DJI_0001.MOV with local 2017-03-11 13:52:05, UTC 21:22:05, -20.253300, 149.025100 and speed 36.0, with and without the trailing altitude/satellite columns. I lose the explicit five-line count, but the other rows of that file are already covered elsewhere.

In the GPX and KML tests, several assertions only repeat what the byte-for-byte comparison already proves. If the file equals `gpxFile(...)` exactly, then the namespace check on the root and the not-null parse of "a&b<c>.gpx" add nothing. I'll keep one parse-based check per format, so the output is at least known to be well-formed XML: the three `trkpt` elements in the GPX namespace, and for KML the four Placemarks plus the round-tripped names. Those names are the geotag title with quotes, an apostrophe and markup, and "Vehicle (a&b<c>.mov)", compared as one joined string. The `gx:coord`/`gx:value` counts are fixed by the exact KML bytes, so they can go.

The new case is about the per-movie GPX writer's bounds. I'll take `exportSource()`, copy movie 2 under the name "stale.MOV", append it to `src.movies`, and then remove it again. The list may still hold that entry's storage past its size. If `writeGpxPerMovie` iterated by capacity, or by some count kept separately from the list, it would write a stale.gpx. The test asserts that the directory holds exactly DJI_0001.gpx and a&b<c>.gpx after writing "x.gpx". I still need to check how the writer walks the movies. The test is worth having either way, because it fixes the contract of reading only the loaded movies.

I'll compress some setup too. The settings fields and the Geotag fields are now assigned with `std::tie`/`std::make_tuple`. This probably needs `<tuple>`, unless it already arrives through the fixture header; I still need to check. One subtlety: a `const char*` title in `make_tuple` has to assign cleanly into a QString, and the double literals into the lat/lon types. Both should convert on assignment through `tie`.

What the tests must pin down: the exact bytes of the first CSV data line with and without the optional columns, the well-formedness and escaped-name round trip of GPX and KML, and the exact file set written per movie when the list has shrunk. Behaviour stays the same. Only the tests change.